Under systemd, the hub service only signals readiness once its listener opens. With the service switched off in its settings (the default on first start), or while it waits for its HQ database, it never becomes ready, so systemd kills and restarts it. It should report ready and say what it is waiting for.

Today RunService sends systemd READY only from the OnListening hook, which fires when the remote service's listener opens in StartRemoteService. TimerInitTimer returns early when RmEnable isn't "Y". DatabaseTested just rearms the timer when the test fails. In both cases nothing ever calls OnListening. I won't hang readiness on some other existing event. Instead, TfHubsvc will report where the start sequence stands through a new OnStartState hook in TConsoleOptions: "service switched off", "waiting for the database: " plus the reason, or the listening line. The entry sends READY and a STATUS line on each report.

The timer retries, so the same state can come back again and again. I keep the last reported state in a member and only report when it changes. StopRemoteService reports switched off again. A test should start the service under a notify socket twice: once with the defaults, expecting READY=1 and "STATUS=service switched off", and once with RmEnable=Y and an empty DINE.db, expecting "STATUS=waiting for the database: ". It should then check for a clean stop.